When Stop is pressed in the middle of a run, the hop details report every probe lost beyond the last answering hop of that run as forward loss on the path. Those hops were often never probed at all, or the run was interrupted before later hops could answer, so the loss figures come out wrong. A run cut short should leave such losses undecided rather than blamed on the path. The history should also keep, for each run, whether the target or a router answered, so that target losses can be judged run by run.

Right now the probe history keeps one byte per run in runReach_, which is the highest hop that answered in that run. endRun() closes the open run and bumps the revision. TraceEngine::runLoop calls endRun() after every run, no matter why the loop stopped, so a run cut by Stop looks the same as one that reached the target or the hop limit. The loss breakdown can only read reachOfRun, and so it counts every loss past that reach as forward loss. It also cannot tell which hop the target answered at in a given run, or how far routers alone reached, and the new breakdown needs both to decide per run whether a loss belongs to the target.

I'll swap the byte vector for a vector of RunOutcome records. Each record holds reach, routerReach, the first hop the target answered at, and a cut flag. addReply already knows fromTarget, so it can fill these in. A new cutRun() sets cut on the open run and then calls endRun(), so the revision still gets bumped. cutRun only touches the record when a run is open. reachOfRun stays as a one-line wrapper over outcome(), so current callers keep working. outcome() returns an all-zero record for a run that is out of range. runLoop has to pick endRun only when the target answered or the hop limit was probed with goOn still true, and cutRun otherwise. Tests should stop mid-run and check that the losses land in undecided rather than forward. They should also mix router and target answers at one hop.